When a scanner feeds the same sheet twice, or pulls two sheets through together, the GUI stores the page without comment. The user only notices later, or never. Each newly scanned page should be checked. A repeat of one of the two pages before it, or a page longer than its paper, should be marked on its tile and reported in the status line. The command-line scan should do the same.

Today TFrmMain::Acquire turns the DIB into ScanBuffer and sets its dpi. When showUI is off it may crop the page to the quickscan rectangle, then hands it to storePage and updates the page count. Nothing compares the new page with its neighbours or with the expected paper length. I want a check right after storePage, since the page file must exist for its signature to be read. The overlong test needs the height the scanner delivered, before the quickscan crop. A crop would otherwise hide a double feed, so I capture ScanBuffer.height() before cropping.

I also pass yResolution and showUI to the check. showUI probably decides which paper length applies, because feedPaperInches treats quickscan crop choices differently from the PDF paper setting. The window keeps a FeedGuard member so signatures are cached across pages. A test should cover a cropped quickscan page whose delivered height is over the paper length, and confirm it is still marked.